Cleanup of folders left behind by dead restores decides what to delete by entry names alone. A folder or a symbolic link that carries one of the copy's names passes as if a restore had made it. The cleanup then removes part or all of a folder that holds something a restore never creates. It should only clear a folder whose entries are all regular files under the copy's names. Any other folder should be left entirely alone.

Today `remove_if_dead` takes a non-blocking exclusive lock on the candidate folder and lists its names. It returns if any name fails `made_by_a_restore`, and otherwise unlinks every entry. `made_by_a_restore` only compares the name against `kSourceCopyName` and its "-wal", "-journal" and "-shm" forms, so the type of the entry is never checked. A subfolder named like the copy makes the unlink pass fail partway, after its siblings are already gone. A link named like the copy gets unlinked along with the real files. Neither is something a restore leaves, so such a folder should not be touched at all.

I keep the name test as its own function, `is_copy_name`. `made_by_a_restore` then also takes the folder's descriptor and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, accepting only `S_ISREG`. Checking against the descriptor I already hold avoids building paths. Not following links means a link is judged as a link, not by what it points to. If an entry vanishes between listing and the check, the stat fails and the folder is kept, which errs toward leaving things. The verdict is still reached on every entry before anything is unlinked. The test should plant one folder with a subfolder named like the copy and one with a link named like a log, and assert that both survive whole.